Menu groups and items are found by name, so a duplicate name within a window's command set is a real bug. Today the only guard is a debug-build assertion that fires when that window happens to be opened. Duplicates should instead be caught by a test that covers every defined window.

At the moment, `installCommands` begins with `Q_ASSERT(namesAreUnique(set))`. The helper gathers every `MenuGroup` name and every `MenuItem` name into one `QStringList` and checks that `removeDuplicates()` drops nothing. That guard is weak. `Q_ASSERT` does nothing in release builds. In debug builds it only runs for windows that someone actually opens, and when it fails it aborts the whole program instead of naming the bad window. The `[[maybe_unused]]` attribute is there only because the assertion can compile away.

I plan to drop the assertion and the helper from this file and move the check into a test. To do that, the forms registry needs a way to list every defined window name, sorted so the output is stable, and a way to clear all definitions so a test can start from none. Clearing leaves loaded windows in place. The test should define the application's windows and open each one by name. It should then check that group and item names in its command set are unique as a single pool, because lookup shares one namespace across groups and items. It should report which window and which name clash. I still need to check how a test can reach each window's `CommandSet`.